Two problems with the settings file. First, loading accepts a file of any size: it only checks that the file exists, so a huge or wrong file gets read in full even though valid settings are only a few short lines. Files over a modest cap should be treated as unreadable. Second, when a save is interrupted, the leftover temporary file beside the settings file stays there forever, and more pile up over time. The next successful save should clean these up without touching unrelated files.

Right now `load` only asks `QFileInfo::exists(path)` before handing the path to `readTextLines`, so the whole file is read no matter how large it is. The format is seventeen lines: numbers, two paths, a font name, a size and a message. A 64 KiB cap leaves plenty of room. I'll keep one `QFileInfo` and reject when the size is strictly greater than the cap, so a file of exactly 64 KiB still loads. A test should write one byte over the cap and expect `load` to return nothing.

`save` hands the bytes to `writeFileWhole`. That probably writes to a temporary named after the target plus a dot and six random letters or digits, then swaps it in, so a crash leaves that temporary behind. Before writing, I'll remove the matching names: files only, including hidden ones, no symlinks. The `entryList` glob with six `?` only narrows the listing. A case-sensitive regex on the escaped file name then decides, because the glob would accept non-alphanumeric characters and may ignore case on some platforms. The cleanup runs after the `ValueNotStorable` check, so a rejected record touches nothing. It also runs before the write, so the new save's own temporary does not exist yet and cannot be caught.

The test must pin down the boundaries. The literal `.XXXXXX` name and a mixed-case six-character suffix both go. A `.bak` file, a seven-character suffix, the lowercased base name, another file's temporary and a suffix containing a hyphen all stay. Comparing the sorted directory listing against the kept names plus the saved file covers all of this in one check.